Rescheduling large plans is slow partly because every change a run posts makes observers ask the model for its subject, and each such query goes through the model's whole interface table before reaching the subject. That lookup should be fast, with the same answer as today.

Today TLumetaModel takes every QueryInterface through TImplements. The comment I am adding to the header puts ISubject behind five GUIDs that the table compares first. Only after those misses does the question reach QueryAggregated, which hands it to FSubject->InnerQueryInterface. Observers ask for ISubject on every change, so on a long run those misses add up. I want to override QueryInterface so that ISubject is checked first and answered with FSubject directly. Everything else still falls through to TImplements::QueryInterface.

The subject is aggregated and counts on the model, so the reference taken has to be the model's. I call the model's AddRef, as the subject's own outer-delegating answer would. A null AObject falls through to the base, so its handling does not change. A test should check that the returned pointer equals Model->Subject(), and that querying IUnknown from it gives the model's identity.